The text shaping cache and the text metrics cache each repeat the same bounded-cache logic by hand. Each has a short list of per-font entries that drops its oldest entry when full, and a per-entry string table that is cleared once it reaches a limit. Duplicated code like this drifts over time. I want one shared implementation of both patterns, with cache sizes and behaviour unchanged.

In `Shaped`, the code walks a vector of `FontShapes` looking for a matching dpiX, dpiY and font. When nothing matches it erases the front element once the size reaches `MaxFonts`, then appends a new entry. After that it looks up the text in `shapes->lines`. On a miss it clears the whole table if it has reached `MaxLines`, then inserts the result of `Shape`. The metrics code does the same thing in `Cached` (limit 16) and in `LineWidth` (limit 4096), and `WrapText` repeats the cleared-table pattern too. I'll put two templates in a shared header, "page/boundedcache.h": `FoundOrAdded(vector, max, matches, make)` and `Remembered(hash, key, max, compute)`. Both files then call them.

The behaviour has to stay exactly the same. Eviction removes the oldest entry first, with no LRU promotion on a hit. The string table is wiped completely once its size is greater than or equal to the limit. Returned references must stay valid. The unique_ptr entries keep `FontShapes` stable when the vector shifts, and `Remembered` must return a reference into the hash, which is valid until the next insert, as before. Tests should cover a hit returning the same object, eviction at exactly the limit, and the clear-on-full table still returning the correct value.